Each run that registers groups backs up the group list, keeping five rotating backups. After five more runs, the list as it stood before this tool first touched it is rotated out and lost. A user who wants to undo everything cannot get it back. We want one backup of the earliest list we know of that is kept for good, alongside the five rotating ones. Making a backup must also never damage the existing ones. If writing the new newest backup fails at any point, including being forced to disk or closed, every backup must be left exactly as it was.

Today the backup for a run keeps `Groups.xml.1.bak` through `.5.bak`, with `.1` the newest. After six runs the backups hold runs 2 to 6, and the list as run 1 found it is gone. That file matters most to a user who wants to undo everything. I also suspect the order of operations is fragile: if the older backups shift before the new `.1.bak` is complete, a copy failure leaves the set rotated with a missing or partial newest backup.

I'll add a `Groups.xml.original.bak` that is written once and never rotated or overwritten. The case that needs thought is a directory that already has numbered backups from earlier runs but no original. There, the current list isn't the earliest state we know of; the oldest surviving backup, the highest-numbered one, is. With `.1` and `.3` present, the original should take `.3`'s content. If there are no backups at all, it takes the list itself. It has to be a copy, not a rename, because `.3` still rotates normally, to `.4` and then `.5` over two runs.

For ordering, I'll build the new newest backup completely under a temporary name in the same directory. That covers write, flush, sync and close. Only then do I shift `.4` to `.5` and so on, and finally rename the copy into `.1`. Any `FileError` before the rotation then leaves the directory byte-for-byte unchanged, and the temporary must be removed on failure. The write-fault hook is matched against `Groups.xml.1.bak`, so the copy probably has to report that final name to the hook even while it writes the temporary; I need to check how the write helper names its target. The original should be set up before rotation so a dropped `.5` is never the only copy of the oldest state.

Other tests count files after a register run, and each of those counts goes up by one for the original. Those expectations need updating. The tests should pin down three things. After six runs there are seven files, with the original holding run 1. With gaps in the numbered backups, the original takes the oldest and the rest shift correctly. Finally, a failure at each of Write, Flush, Sync and Close throws `FileError` and leaves a snapshot of the directory identical to before, with no temporary left behind.